The programme clock tests have grown overlapping cases. A separate test for positions with no covering item repeats what the queue-plan test already exercises. Several single assertions add nothing to their neighbours: a second seek value on the same side of the half-second, a second over-five play count, and a null play count beside other non-numbers. I want the file trimmed so that each behaviour is pinned once, in the test whose name says so, with no loss of what the suite protects. A smaller suite that still fails on the same regressions is easier to read and maintain.

The seek test checks `seekSecond` against 200.0, 200.4, 200.5 and 200.6 within a 1200-second item. The half-second boundary is already fixed from both sides by 200.4 going to 200 and 200.5 going to 201. The 200.6 case restates the second of these and would never fail on its own, so I drop it. The assertions near the end of the item and the loop that bounds every offset stay as they are.

The test `positions_with_no_covering_item_start_the_cycle_in_order` calls `findStart` and `rotatedOrder` directly on degenerate inputs: two zero durations with a NaN position from `fmod(100, 0)`, an empty cycle, a zero-length order, and a cycle longer than a day. The plan test already builds `planQueue({0, 0}, 50)` and checks its seek and order. That plan goes through the same zero-length cycle, so the NaN path runs there. I fold the useful parts into the plan test. I assert `zeros.start == Start{2, 0.0}`, which pins "no item covers" as index 2 of 2 through the public path. The order `{0, 1}` already covers `rotatedOrder(2, 2)`. The empty-cycle `findStart(…, 5.0) == Start{0, 0.0}` and `rotatedOrder(0, 0).empty()` move across as they are, because `planQueue` on an empty list only shows the order is empty, not what the start is.

The long-cycle case is different. It checked that an item starting at or after 86400 is never chosen as the start, with the answer `Start{1, 36399.0}`. Nothing in the merged test reproduces it. Before I let it go, I need to confirm that the day-seconds test or the loop over durations reaches a cycle past a day. If neither does, I should keep that assertion inside the plan test rather than lose it.

The plan test gets a new name that says both things it now pins: it joins the clock at a whole second, or, with no covering item, it plays in order. That keeps the file's habit of naming a test after the behaviour it guarantees, so a failure reads as a sentence.

In the play-count test, `count("7")` sits beside `count("6")`, and both expect 1. One value above five is enough to show the fallback. `count("null")` sits among `nullptr`, a quoted string and `true`, all of which expect 1. Whether null parses to something `playCount` treats like a missing value is probably the same branch as `nullptr`, but I should check that before removing it. If null takes its own path through the JSON type checks, it earns its place.

This is consistent with the rest of the tidying. The URL tests fold their standalone parse checks into the curl agreement test, the service tests share one environment builder, and the operator tests merge the sound-stream case into the probing test. No production code changes here, so the only thing to verify is that the suite still compiles and passes. Each removed assertion should be either redundant by value or re-expressed through `planQueue`, with the long-cycle case as the one to watch.